A zero-timeout WaitForSingleObject or WaitForMultipleObjects on our emulated events should only check the state and return, never put the calling thread to sleep. The serial code now checks events between received bytes and polls pending writes without waiting, so any sleep on a plain check adds up quickly. A zero-timeout check must still follow event semantics: it consumes a signalled auto-reset event, and it leaves a manual-reset event signalled.

The comm layer is moving toward looking without waiting. FinishPendingWrite now takes a bWait flag and passes FALSE to GetOverlappedResult when it only wants a look, and direct writes are reaped with a non-waiting look before each new write. Those looks, and the checks callers make between received bytes, end up as zero-timeout waits on our event emulation. I still need to check the wait path in the thread/sync code. If a timeout of 0 goes through the same blocking wait as a real timeout, or yields the thread, each look costs a context switch, so a zero timeout should take the mutex, test the state and return.

To pin this down, I count voluntary context switches with getrusage(RUSAGE_THREAD) and ru_nvcsw around 2000 rounds of looks. Each round checks an unsignalled manual-reset event alone, then a two-event set that also holds an auto-reset event. Every one of these calls must return WAIT_TIMEOUT, and the switch count must stay below kLooks / 20. That bound gives room for scheduler noise while still catching one sleep per look. RUSAGE_THREAD is Linux-specific, which should be fine for this emulation.

The fast path must keep the semantics. After SetEvent on the auto-reset event, a zero-timeout WaitForMultipleObjects returns WAIT_OBJECT_0 + 1, and a second look times out because the signal was taken. After SetEvent on the manual-reset event, two zero-timeout looks both return WAIT_OBJECT_0. The test closes both handles at the end.